An initial condition currently takes a value in any known unit, whatever its TYPE. A TEMPER of "10 kg" or a RELHUM of "80 kg" gets through, and so do temperatures below absolute zero or absurdly high ones such as 1e300 C. These should be refused with a clear reason, followed by the usual invalid-value error naming the keyword and the value. This must hold whether TYPE comes before or after VALUE. Units of the right kind must still convert correctly. A warning about an unknown keyword should also name its section and show at the normal verbosity, not be hidden at a high level.

Today an [INIT_COND] block parses VALUE as a number with a unit and converts it to the base unit. The only unit error it reports is an unknown unit, such as "Unit 'Celsius' not found." Nothing compares the unit's kind with the condition's TYPE. So a mass for a temperature passes, and so does a temperature no material can have. The mistake then surfaces much later as nonsense in the simulation, or not at all. The same gap exists for climate conditions and solver settings, which I am tightening alongside this. The pattern of messages should match across all three.

The awkward part is ordering. VALUE may appear before TYPE in the block, as in "VALUE = 80 kg" followed by "TYPE = RELHUM". A check at the moment VALUE is parsed would miss that case, and the result would depend on line order. So the kind check has to run once both keywords are known, whichever comes second. When no TYPE is given at all, there is nothing to compare against, and "10 kg" must still be accepted as 10. The kind is named by a reference unit in the message, 'C' for TEMPER and '%' for RELHUM: "Unit 'kg' is not a unit of the kind of 'C' for an initial TEMPER." It is followed by "Invalid parameter value '10 kg' for keyword 'VALUE'!". Keeping the specific reason first and the generic keyword/value line second fits the existing failure test's shape.

For temperatures I need two bounds, checked on the converted value. Below absolute zero gives "A temperature cannot lie below absolute zero." Above 1000 C gives "An initial temperature must not exceed 1000 C." The edges matter. 0 K is exactly absolute zero and must pass. 1000 C is the upper limit itself and must also pass, converting to 1273.15. Only values beyond those limits, like -300 C or 1e300 C, fail. The 1e300 case also guards against overflow-style garbage slipping through as a finite but meaningless number.

The unknown-keyword warning comes from shared reading code, probably one helper used by several sections. Its text gains the section name, e.g. "(section [INIT_COND])", and its verbosity level drops from 3 to 1 so users actually see it. That shared change touches the solver-settings expectation too, so both tests need updating together. The location string stays "[ZorInitialCond::read]", and no error is raised.

Tests should cover several things. First, conversions within a kind: K, C, the dimensionless '---', and g/m3 to kg/m3 for VOCMASS. The comparison uses a tolerance scaled by the magnitude. Second, a kind mismatch in both keyword orders. Third, both temperature limits, with the exact message pairs. Finally, the revised warning text and verbosity.